Across the platform layer, file descriptors are opened and closed by hand. Each early return has to remember to call close, and that is easy to get wrong as the functions grow. In the block-device probe that guesses a filesystem type from the boot sector, the descriptor should be released automatically on every path. This matches how the other descriptor-handling code is being tidied.

BlockDeviceType checks that the source starts with "/dev/" and opens it read-only, non-blocking and close-on-exec. It then fstats the file to confirm it is a block device whose st_rdev matches the mount's device, and preads the first 512 bytes. Only after all that does it call ::close. This works today because there is exactly one return between the open and the close. The pattern is fragile, though: any new early exit between them would leak the descriptor. Other files already hold descriptors in the owning Descriptor type, with IsOpen, Get and Reset, and I'm moving this code to it too.

I'll wrap the ::open result in a const Descriptor, test IsOpen instead of fd < 0, pass Get() to fstat and pread, and drop the explicit close. Closing when the function returns is fine, since the sector is already copied into a local buffer. The short-circuit order of the checks stays as it is. The header for Descriptor needs including. Behaviour should not change, so existing tests of the ntfs boot-sector detection and of non-/dev sources should still pass.